The agent checks for a reset after every task by examining the state, previous-state and run-once files. That check should be as cheap as possible, because it runs so often. Writing the state file should also go through the routine meant for the agent's own files rather than a generic write with explicit permissions.

Today IsAgentReset calls files_->Stat on each of path_, previousPath_ and runOncePath_. It returns false as soon as a Stat succeeds or fails with anything other than not-exist, and it marks a reset only when all three are confirmed absent. Stat gathers full file metadata, and this check runs after every task. All it needs is presence, so I am switching to IsPathPresent, which the file-system layer describes as its lightest question because no file is opened. The semantics stay the same. A failed query means the files could not be examined, so that returns false. Only a definite "absent" for all three counts as a reset. I am adding a comment saying why this check uses the presence test.

In Write I am replacing WriteFile(path_, bytes, 0666) with WriteOwnFile(path_, bytes), so the agent's own file no longer hard-codes a mode. The retry on sharing violations stays as it is. I still need to check whether WriteOwnFile reports the same error codes that the retry logic matches on. The test that injected a failure on "Stat" for the run-once file should inject it on "IsPathPresent" instead. It still has to show that an access-denied error, with every file otherwise absent, is not taken as a reset.